When quantitative data is converted into a 2007 workbook, the values land in column C. A 2007 template answers in column B, so the converted values end up in the wrong place. The load also stops before the authority and entry controls are set. A converted 2007 workbook should fill column B and finish loading like any other year.

In pfCargaCuantit the answer column depends on the conversion flag. When converting, it uses column 3 from 2007 on, and otherwise from 2008 on. For a 2007 conversion the values therefore go to C, while the 2007 template's answers live in B. Later, after the authority and entry are read from rows 11 and 13 of that column, there is an early return for conversion with ejercicio == 2007. That return skips selecting CboAut and whatever setup follows. It probably existed because the column was wrong and the rest could not work.

The column should follow only the template's year: B before 2008, C from 2008. Conversion should make no difference, so I'm dropping the conversion term and the special-case return together. Otherwise the 2007 conversion would fill B and still abort. A test should convert into a 2007 template and check that the values land in column B and that CboAut gets the authority read from row 11. It should also check that 2008 and later still use C, and that non-converted 2007 behaves as before.